On the wireless extension screen, the confirmation alert ("确定"/"取消") sends whatever the form holds at the moment the user taps "确定". It does not send what the form held when the alert appeared. If the router's settings arrive while the alert is open, they rewrite the form, and the user unknowingly saves values they never reviewed. "确定" should send exactly the settings the user confirmed. As before, turning the feature on without a network record should send nothing.

Today afterConfigurationFinished only shows the AlertView. The params are built later: alertView checks buttonIndex, calls endEdit, bails out when m_isNetWorkControl is set and m_wifiInfo is missing, and otherwise calls sendSettings, which calls saveParams() right there. So the form is read at tap time, not at prompt time. A load reply that lands while the alert is up changes what gets written to the router. The sibling screens (network type, visitor network) are moving to the same fix. They snapshot the params into the alert's context when it is shown and send that snapshot on confirm. I'll follow that pattern so the screens behave alike.

I take saveParams() into the alert context in afterConfigurationFinished, but only when the network-record guard passes. That guard is the same condition moved from tap time to prompt time. When there is no context, alertView sends nothing, which is how the guard keeps working. sendSettings takes a QueryParams instead of building its own, and the beginWrite single-write check stays as it is. One edge remains: m_wifiInfo could arrive after the prompt, and we still send nothing. I think that's acceptable, because the user confirmed a form that had no record behind it. Tests should cover three things. Changing the form while the alert is open must not change the sent params. Confirming with the guard failing must send nothing. "取消" must send nothing.